The help window's source currently carries code that is not about help at all. BackColourMirror, which paints the rule-kept back colours onto the main window's frames, drawing surfaces, labels and panels, is declared and defined with the help windows. Because of it, the help code depends on the caption frame and picture box widgets. Separately, the fully unrolled outer height of the help page is worked out privately in the help window code rather than next to the unrolling rules it comes from. This should be tidied so each concern sits where it belongs.

Today the help window source does two things that do not fit. First, it defines BackColourMirror::Show. That function walks ControlBackColours, skips names whose colour matches what it last showed, and paints each changed one. CaptionFrame and PictureBox get SetBackColor. Any other widget gets a Window palette colour with auto-fill turned on. Only the main window uses it, yet it drags caption_frame.h and picture_box.h into the help file, and the help header pulls in <map> just for its declaration. Second, FrmHelp::Place clamps the window to the screen using a file-local kUnrolledOuterHeight. That value is derived from kHelpUnrollStep and kHelpUnrolledHeight, which live with the HelpTour unroll rules elsewhere.

I'll move the class declaration into the main window header, next to VirtualKey, and the definition into the main window source after FrmMain::Sync. That source already includes caption_frame.h, so it only gains picture_box.h. The help header drops <map>. The help source drops both widget includes. I also need to check that nothing else in the help header or source still needs std::map.

For the height, I'll put the constant beside the step and stop constants as kHelpUnrolledOuterHeight, with the same formula: (3030 / 100 + 1) * 100, which is 3100 twips. I'm not recomputing it inline in Place, because the rules side should own the number and may be the one place it gets tested. Behaviour should not change. A test should check that the constant equals 3100. It should also check that the mirror still repaints only changed colours and still sends frames and picture boxes through SetBackColor.